Running an XPath query on a node handle that is not tied to a parsed document should fail cleanly. Today it is not clearly handled. It should throw the library's usual exception with a message naming the query and the cause, for both single-node and node-list queries.

A DOMNodePtr can be built from a raw node with a null second argument, which is probably the document it belongs to. selectSingleNode and selectNodeList need that document to evaluate an expression. With none present, the current code probably dereferences a null pointer or fails somewhere inside Xerces, instead of reporting the problem. The existing tests already check that a bad expression throws CrXmlException with a message naming the expression. A missing document should follow the same pattern, not use an assert or return an empty handle, so that callers only have to handle one exception type.

Both query methods need the check before any evaluation starts. The test builds a stray handle from root_.get() and nullptr. It pins the exact text for selectSingleNode: "Failed to select single node using XPath query 'Item'. The context node does not belong to a parsed document." For selectNodeList it only requires that a CrXmlException is thrown, because its message prefix probably differs.